The hunters completeness test only checks that each start layout produces at least one ending with the wolf caught. If the walk's totals changed, or passes started to occur, the test would still pass. The totals for each layout should be fixed: positions reached, endings with the wolf caught, and no passes. A change to the rules or to the hunter patterns would then be noticed at once.

The test loops over layouts 1 and 2 and walks every wolf play. It prints positions(), games_caught() and passes(), then asserts only EXPECT_GT(walk.games_caught(), 0). That is a very weak check. A changed pattern table could alter the walk a great deal and still leave one caught game, and a pass by the hunters would go unnoticed. The computer wolf walk test is getting the same treatment, with every total pinned per layout, so this test should match it.

I'll replace the plain list of layouts with a small per-iteration struct that holds the layout, its expected position count and its caught count. I'll iterate with a structured binding so each layout keeps its numbers beside it. The expected values are 276 positions and 15 caught for layout 1, and 269 and 12 for layout 2. Passes must be 0 for both. Each assertion is tagged with the layout so a failure says which start broke. Positions stay std::size_t to compare cleanly with positions(). The entry-uses accumulation after the checks stays as it is.